The engine does not expose the basic todo operations or the organisation operations. Requests for these, such as creating, editing or organising todos, fail as unknown ops. Both groups should be available from every Engine, like the history, subtask and import ops already are.

Right now the Engine constructor builds the type registry and the document checks. It then fills ops_ from a fixed set of registration calls: ops::registerHistoryOps, todos::registerTodoModelOps, vault::registerImportOps and probably the generic ops. The todo and organisation op groups already exist in core/todos, but nothing registers them, so dispatch never finds them. The clear fix is to include todo_ops.h and organisation_ops.h and call todos::registerTodoOps and todos::registerOrganisationOps in the same constructor. Wiring them in at each call site, or in VaultSession::open, would not follow the single registry pattern the constructor already sets up.

One risk is a name clash. If either group reuses an op name that is already registered, the registry either rejects it or overwrites it, so I need to check how ops_ handles duplicates. Ordering may matter for the same reason. A test should build an Engine, open a document and dispatch one op from each new group, then check that it runs rather than returning an unknown-op error.